Restoring a local account set from a backup file today replaces the current data straight away: nothing asks first, and the data being replaced is lost for good. Before a restore the user should be asked to confirm, with the file, its time and the account set named. The data being replaced should be kept automatically, so a mistaken restore can be undone.

Right now restoreLocal checks the mode and the source, closes the connection, calls installVerified to put the file in place of accountSetFile(), reopens the connection and logs "执行账套恢复操作". restoreFrom calls it with no question asked. So one wrong click loses the account set. I will have restoreLocal first write a backup of the current set with DatabaseImage::writeBackup into defaultFolder(). It gets a fixed name with a timestamp, "恢复前自动备份_<set>_<yyyyMMdd_hhmmss>.fbz". If that backup fails, nothing is restored and the error explains why. If installVerified fails afterwards, the copy is deleted, because nothing was replaced. restoreLocal takes a `now` parameter so tests can pin the file name, and it returns the path. A separate restoreQuestion builds the confirmation text. That keeps the wording in the service, and the UI layer only calls messenger.question and then reports where the copy went.

The tests need to check several things. The returned path matches the expected name. The copy is not readable by group or others. Restoring from the copy brings the replaced data back. A failed restore leaves no "恢复前自动备份_*" file behind. On the UI side, answering "否" must change nothing, and "是" must report the path of the kept copy.